Extracting a year with many invoices into VitralTest and VitralDett is slow. Every header and every line is sent to the database as its own INSERT. Before the run starts, a separate query lists the invoices that have expenses, and then each of those invoices runs one more query for its expense rows. The run should be much faster on large years, PostgreSQL included. Its results must not change: the same rows stored, the same error texts in the same order, a refused header's lines removed, and a unit the database interrupts still ending the run with the store left as it was.

Today the extraction writes each row's line, each expense line, the stamp-duty line and each document header through `Inserisci`, which runs one `Esegui` per statement. It checks `RecordsAffected` and turns a refusal into `false`, unless `UnitaInterrotta` says the unit itself ended. It uses three separately prepared INSERTs, and the row INSERT and the expense INSERT differ only in whether the source column is RigDetFat or RigDetSpesa. Before reading the source, `Elabora` fills `m_fattureConSpese` with its own query. `RigheSpese` then opens a fresh recordset for every invoice in that set. The progress total comes from `NumRecord` on the source snapshot, which probably forces the whole result to be fetched before the first row is handled.

The time goes into round trips: one per line, one per header, and one per invoice that has expenses. On PostgreSQL each statement that may be refused probably also carries its own savepoint or lock. Grouping the inserts is the main gain. The per-invoice expense query and the up-front count are the next costs to remove.

I'll route all writes through a grouped writer, `InserimentiRaggruppati`, with one table entry for the headers and one for the lines. Each insert gets a callback that learns whether its row was written. I could keep the three statements as separate tables, but then row lines and expense lines would group apart and could leave the order the errors are expected in. So I'll use a single VitralDett column list that includes both RigDetFat and RigDetSpesa, and pass a typed Null, `kNessunaRiga`, for whichever one does not apply. That matches leaving the column out.

For expenses, I'll open one cursor over every expense of the period next to the source cursor. `SpeseDelDocumento` advances it to the open document, and `RigheSpese` reads from where it stands. This only works if the expense query is ordered by Anno and NumRif the same way the source is, so `SqlSpese` must guarantee that. I need to confirm the source ordering as well.

The filter on "T" now runs in code. A Null TipoAddebito has to be skipped too, because the old `<>` in SQL never matched Null. For the count, a `COUNT(*)` query can leave out the joins that only look a code up by key. That belongs in the SQL builder, with a flag on `sqlFatture`.

Because write outcomes now arrive late, every callback has to capture the document's year, number and counters by value, since the members will have moved on by then. `Errore`, where it is still called, queues its text through `Dopo` so it lands in order with the refusals. The header callback adds `mlRigheNonDef` to `mlTotNonDef` only on success. On refusal it deletes that NumRif's lines, which relies on the writer running that callback only after those lines are written. I need to check that against the writer. `PrezziIvati` can be read once per document into `mbPrezziNetti`, and the row's aliquota read once.

On an exception, resetting `mgRecordset` closes both cursors, and resetting `m_scrittura` drops the rows not yet written before the unit is undone. The header needs the new members, and the `QSet`/`QPair` includes go.

Tests should cover a year larger than one group, with a line and a header refused in the middle of a group. They should check that the errors come out in row order, the refused line is missing, and the refused header's lines are gone. An interrupted unit must leave the store as it was. Renumbering should be tested with shifted numbers and with more documents than one statement moves.